Typing an address abroad into the reading field still goes wrong. A capitalised foreign word is turned into kana as if it were romaji, so Waikiki becomes 和歌山県イキキ and Via Roma becomes ヴィア ロマ. It also sets off address searches it should never make. Some common romaji is missing too: matsumoto stays マtsumoto, and "-", "fe", "thi" and "t'i" stay as typed.

A word begun with a capital letter, together with the words of its run, should stay in Latin letters and search nothing, the way an input method treats Shift plus a letter. Romaji should follow the usual input-method table, including "-" as ー after kana.

Today the address typing converts every word that spells valid romaji, whatever its case. The earlier fix made kana appear only a whole word at a time. It also made a run of space-separated words share one script: a word that must stay Latin takes the words before it back to their letters. That fix never looks at capital letters. So "Waikiki" reads as wa-i-ki-ki, and the first kana typed already matches 和歌山県 in the first method. "Via Roma" spells ヴィア ロマ. "Rue-de Rivoli" gives "ルエ-de Rivoli", because the hyphen starts a new run.

The cause is that the converter treats case as meaningless. An input method does not: Shift plus a letter types the letter itself. I could keep a list of foreign words, or extend the "ends in a consonant" rule. But neither would ever cover Waikiki or Roma, which are perfectly good romaji. The capital letter is the one signal the user already gives. The rule I want is this: a word begun with a capital stays as typed, takes its run with it ("de" after "Rue"), and makes no search. Digits still search, so "1234 Main St" now counts 4 searches, "Via Roma 12" counts 2, and "Ho Chi Minh City" counts 0. "aoyama Tower" searches four times for aoyama. The capital in Tower then returns the whole run to letters, the same as "oak ave" already does.

That rule changes what the old cases mean. Their inputs were capitalised on purpose to test the consonant and small-kana rules, so I lowercase them to keep testing those rules: "1234 main st", "oak ave", "ho chi minh city", "honolulu", "1600 kapiolani blvd". I then add the capitalised forms as new cases under the capital rule. Two old cases need a trailing space so the last word actually ends: "aoyama 1-2 tower " and "aoyama 1 tower ". Their search counts move from 7 to 8 and from 6 to 7. For the line left with a word waiting, "1234 Main" now leaves the line alone, since it was as typed all along. "1234 main" still ends its lone n as ン.

The romaji table also needs to match an input method. The cases to cover are "tsu" as ツ (matsumoto as マツモト), "fe" as フェ, and "thi" and "t'i" as ティ. A "-" after the word's kana becomes ー, as in タワー, ジェイアール and パーティー. The edge cases around the hyphen matter. A "-" after a digit stays a hyphen, so "1-2-3" is unchanged. A "-" after a letter still waiting for its syllable also stays a hyphen, so "kit-" stays "kit-". In "san-" the "-" ends the word, so its lone n becomes ン first, giving サンー. And once "-" can be ー, "rue-de" reads as one word, ルエーデ. The following "rivoli" stays Latin and takes that word back with it, so "rue-de rivoli" stays as typed with 6 searches. That replaces the old "ルエ-de Rivoli" expectation.

Beyond the converter itself, the cell-level tests for typing into the address cell need the same lowercasing and a Waikiki case. Entering a reading in the cell should keep the word as it ends, the same way the entry window does. The reading comparisons elsewhere are being taught to compare kana as users type them. I keep that separate from this file, but the kana this converter produces should agree with it.

The tests should pin down two things for each case: the text shown, and the number of searches made. The count is what proves a capitalised word searches nothing rather than searching and then reverting. Keeping "STATION" at 0 and "xa" as "xa" guards the cases that already behaved.